The command-line tools that look at a single frame of a trace (host-state, replay, egl-state) load the whole trace file first. On a large capture this is slow and uses a lot of memory, even though the tool only needs the calls up to the end of the frame it was asked about. A load should be able to stop at a given call count or at the end of a given frame. The loaded trace must still report correctly whether the whole file contains ES 1.1 and ES 2.0 calls, and the next load should read the whole file again.

Today LoadTrace ignores loadAll and always calls ProcessRecords(0), so every call in the file is read. ProcessRecords already takes maxCalls and stops once that many calls have been added. That gives the call limit for free. A frame limit needs its own check: stop once the frame record count goes past the requested frame, so that frame has ended. I put both limits on the reader through a small setter, LimitNextLoad, instead of extending LoadTrace's signature, because LoadTrace has other callers. The limit must hold for exactly one load. LoadTrace clears the fields on every exit, including exceptions, and takes the call limit with std::exchange before the walk.

The tricky part is the HasEs1/HasEs2 flags. Tools and playback probably rely on them to pick a context, so a truncated load must not lose them. Once a limit is hit, I scan the remaining records and only note their API family. I stop as soon as both flags are set or the offset reaches m_total. For extension calls the family is not known from the id alone, so I build the call from the record to ask for its state kind. The records past the limit are inspected, not kept. The header comment on ProcessRecords should say that 0 now also means the limit was reached.

CLoadedTrace gains call and frame limits, and the three frame tools pass their frame number. Its destructor that closed the reader goes away, with a note that the trace stays loaded until the process ends. The test should build a small trace with swaps, an ES2 call and an ES1 call placed late. It should check frame and call counts for several call and frame limits, including limits larger than the trace and no limit. Both API flags should be true in every case. A following unlimited load should read all six calls.